The job editor's main page only offers the name, the Enabled switch and the run-tasks-in-order switch. It has no way to set what should happen when a job fails. Users want to view and edit a job's failure handling in the editor alongside those switches. The setting should load when a job or draft opens, save with the job, and reset on clear.

Right now JobEditorPage fills the main page's switches in two places with duplicated code. In open, for Editing mode, it reads Enabled and RunTasksInOrder from job.main() and treats a missing value as true. openDraft repeats the same lambda and assignments after calling open. writeSwitches is the only single point for the reverse direction. Adding a failure-handling group to the page would mean touching both read sites.

I'll put the failure widgets in their own JobFailureFields class with load, write and clear methods, so the page only holds a pointer to it. I'll also fold both read sites into one readSwitches(const JobData&) that sets the name and switches and calls m_failure->load. The widget gets added after m_inOrder in buildWidgets, cleared in reset, and written in writeSwitches. The baseline is taken from currentJob() after the fields are read, so opening an unchanged job should not count as modified. A test should check that a job round-trips through open and currentJob with its failure setting intact, and that a missing Enabled key still reads as checked.